When a job fails after its records have been released, or another run writes the same output file at the same time, the engine output file is left cut or mixed. The output file should change only when a job ends, and it should be written whole. A failed job should leave the file exactly as it was before.

Today run_job_phases holds the records while the job may still refuse an answer and start afresh. It calls release_job_records right after that loop. That opens the output file for writing or appending and writes the held records into it. After that, run_results and run_error_estimate write to the open file directly. So a failure in the results or the error estimate leaves a half-written file. An append that races with another writer can also interleave. Releasing earlier only mattered so that every file the job reads is named first. Holding everything until the end covers that as well.

I'm moving the write to after run_error_estimate, as commit_job_records. It rewrites the file whole through a replacement file that is moved over the old one. It puts the earlier jobs' kept records first when the name matches. Descriptors and devices such as /dev/stdout or a pipe cannot be rewritten, so only the job's own records go there. hold_job_records no longer has an open file to flush. The session needs to keep the earlier jobs' records in memory. The comment above run_job_phases also needs updating.

Tests should pin down these cases:
- A failure in the error estimate leaves the earlier file byte-identical.
- Two jobs naming the same file give both jobs' records in order.
- A different name starts the file afresh.
- Writing to a pipe does not repeat earlier output.